When a scan walks a directory tree, each listed file is opened below the held target. Every time the scan moves into a different directory, that directory is reopened by its full path from the target, even when most of that path is already open from the previous file. Deep trees repeat this walk over and over. Each directory should be reached once, one level at a time from its already-open parent, with no more directories held open than the tree is deep. Separately, the "Could not read" error shows the raw target name, which should be shown in printable form like the other messages.

Today `open_listed` keeps a single `listed_dir`: the host path of the parent directory below the target, and one descriptor for it. When the next file's parent path differs from the one held, it calls `dos::open_dir_below` on `scan_list_root.fd` with the whole parent path. A file directly in the target is opened straight from the root descriptor. So when the walk goes from `a/b/c` to `a/b/d`, the code resolves `a/b/d` from the target again rather than opening `d` inside the `a/b` it just walked through. The cost grows with depth, and every change of directory walks the full path again. Long paths probably add a risk of their own on this platform.

The list is built in walk order, depth first. Files below a directory therefore follow each other, and once the list leaves a directory it never returns to it. That lets me keep a stack instead of one slot. I will hold one name and one open descriptor per level below the target. For each file, I walk the parent path component by component. Levels whose name matches what is held are reused. At the first mismatch, everything from that level down is dropped, since the walk has left it for good. Each new level is then opened by its single name from the descriptor one level up, or from the root at level zero. When the components run out, any deeper levels still held are dropped too. The stack thus never holds more than the current depth, and each directory is opened exactly once. I considered caching every opened directory in a map keyed by path. But the walk-order guarantee makes that pointless, and it would keep descriptors open without bound.

Edge cases need care. A file directly in the target has an empty parent. The loop then runs zero times, the stack is cleared, and the root descriptor is returned. If a level fails to open, the stack is truncated to that level and -1 is returned. `open_listed` then fails and the scan reports `CL_EOPEN` for that file as before. The stack stays consistent, so the next file will simply try that directory again. Component splitting uses `find('/')` clamped to the string's size, so the last component needs no special case. A path with an empty component would compare and open an empty name. I do not expect the list to produce one, but that is worth a look. The single-file target path through `scan_list_file` is untouched.

The other part is in `scan_target`. The "Could not read" box prints `target` unfiltered, while the quarantine and report messages pass it through `printable`. I will compute the printable form once, before `build_file_list`, into a `buffer` that lives until the end of the function, and use it in all three messages. The per-file loop declares its own `buffer`, which shadows the outer one. That is harmless because `shown_target` has already been taken, but I should keep it in mind.

Callers only see the struct type change from `listed_dir` to `listed_dirs`, and the local variable in `scan_target`. The headers `<algorithm>`, `<string_view>` and `<vector>` are needed for the new code.

A test should scan a tree with several nesting levels. It needs sibling directories, a return to a shallower level, and files directly in the target after a subdirectory. It should check that every file is scanned, that each directory is opened once, and that the number of open directories never exceeds the depth. It should also check that an unreadable subdirectory fails only its own files, and that a target with unprintable characters appears escaped in the "Could not read" message.